Synchronisation deletes entries in a destination directory when the source lacks them. When a destination directory cannot be listed for any reason, the run treats it as absent and goes on silently. A listing that fails because of access or network trouble should be reported as an error, and the directory should be left whole. Only an empty or missing directory should mean there is nothing to do.

In SyncDirectory an invalid FindFirstFile handle on the destination directory returns true with the comment "does not exist: nothing to do". DeleteDestinationTree also skips its loop when the find is not valid and goes on to remove the directory. So a denied or dropped listing is read as "absent". The user is never told, and the tree delete does not stop on contents it could not read. I want one check shared by both places. It reads GetLastError after the failed find, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as nothing listed.

Every other code goes through ErrorAskContinue with IDS_ERR_CANNOT_READ_DEST_DIR, the directory and the code. The result is !CancelRequested, so the user can stop the run. In the tree delete, such a failure returns before any removal. Both helpers go in this header so the sync file and the deletion file share them. Tests should cover three cases: a not-found error proceeds without a report, an access-denied error reports and deletes nothing, and cancelling in the dialog stops the run.